When a Moodle XML question carries a picture, the importer finds the picture, its source and its alt text by scanning the raw HTML on its own, apart from the HTML reading that makes the question's plain text. The two can disagree, so the picture kept may not be the one taken out of the text. Alt text longer than the limit is cut without any note and can be cut mid-character. A data: URI that holds no picture gets only a vague reason. Moodle import should find pictures and describe them exactly as the GIFT import does, and its notes should say what happened.

Today the Moodle reader has its own pattern, ImageTag, which matches `<img\b[^>]*>` case-insensitively. ImagesIn uses it to list the pictures of the question text, and a second pattern pulls src and alt out of each match. PlainOf uses the same ImageTag match to cut the first tag out of the HTML before handing it to HtmlText::ToPlain. So which pictures exist, and which one leaves the text, is decided by a regular expression. The text a student reads is decided by the HTML reader. They are not the same reading.

That split causes the problems. A `>` inside a quoted attribute ends the regex match early. An `<img>` inside a comment or a script block is matched by the pattern but probably ignored by the reader. In either case the picture kept as the question's own can differ from the one cut out of the text, or the cut can land in the wrong place. The fix I want is to let HtmlText::ToPlain be the only authority. It reports the pictures it met, each with source and alt, in order. It also takes the index of a picture to leave out of the plain text, with -1 for none. PlainOf then becomes a single call that passes 0 when the picture is kept. The picture chosen, images.front() from ToPlain's own list, is the same one the text drops. With that, the regexes and the QRegularExpression include can go. Keeping the regex and only making it tougher would still leave two parsers that can disagree, and the GIFT importer needs the same thing, so a shared answer is better.

The description logic moves too. It now uses `.left(LongestDescription)` on the trimmed alt, which can split a surrogate pair and says nothing when it shortens the text. A shared Pictures::Describe sets the description. When the alt is empty it falls back to "Picture" and returns the note asking for a real description. When the alt is too long it truncates one earlier if the last kept unit is a high surrogate, and returns a note giving the length. The Moodle reader just passes on any non-empty note. The GIFT reader does the same, so both importers word these notes alike.

Pictures::FromDataUri changes to return a Prepared with a refusal, rather than a bare optional. A URI that is not `data:image/…;base64,` then gets its own reason, and a base64 body that fails to decode keeps whatever reason FromBase64 gives. In the Moodle reader I branch three ways. A pluginfile source is looked up in the question's files as before. A source starting with "data:" (case-insensitive) goes to FromDataUri. Anything else gets the existing "it is not a picture inside the file." refusal. Any other callers of FromDataUri need a look, since its return type changes.

Edge cases to keep in mind. A question whose pictures are all outside the file still leaves picture 0 out of the text when pictureKept is false? No: PlainOf only drops it when the caller says the picture is kept, and that flag should follow from the picture actually being accepted. I need to check that callers still set it that way. The "only the first of its %1 pictures" note now counts what the HTML reader found, so tags in comments no longer inflate it.

Tests should cover several cases. An `<img>` whose alt holds `>`, to check that the kept picture and the stripped text agree. An `<img>` inside a comment, which must not be counted. An alt longer than LongestDescription with a character beyond the BMP at the boundary, which must produce the length note and a cut that stays whole. An empty alt, which must give "Picture" and its note. A `data:text/plain,…` source, which must give the new data: URI refusal.